When an ordinary user saves one of their own files that carries an extended attribute only root may set, such as a security.* one, the file store must still save it correctly. The new content must be written, the attribute kept, the file left in place with the same inode, and no stray files left in the folder. No test covers this today, so a regression that drops the attribute or replaces the file would go unnoticed.

The existing attributesSurviveASave test checks that attributes an ordinary process can set survive a write, and whether the inode stays the same depends on its data row. It cannot cover an attribute in the security namespace, because only root can set one. If the store saves by writing a temporary and renaming it over the original, it would have to copy that attribute onto the new file. An ordinary user cannot do that, so the attribute would be lost or the save would fail. For that reason such a file has to be rewritten in place. Setting this up needs root to label a file that belongs to the user, and then the test must run as that user. I plan to take the path from an environment variable, VP_ROOT_ATTRIBUTE_FILE, which a root-run wrapper sets. When it is missing, the test skips and names the wrapper, tst_file_store_as_ordinary_user. That wrapper, and any build wiring for it, still needs to be written or checked.

The test first confirms that security.velmo-pellin-test is present. It records the folder listing and the inode, then writes "new" through m_files.write and asserts that no error comes back. After that it checks that the content reads back as "new", that the whole attribute map is unchanged, that the inode is the same, and that the folder listing matches. The folder comes from QFileInfo's absolutePath, so QFileInfo has to be included. If the store code does not already fall back to an in-place write for this case, it will need a look.